Tests that drive a demo through the scratch-directory helper have to poll a file themselves until the expected text shows up. The polling lives in one test fixture. Other tests need the same wait, and each would otherwise copy it. The helper itself should be able to wait for expected text in one of its files.

The scratch helper wraps a test directory. It already offers WriteFile and ReadFile, and it can start a program whose output goes to a file in that directory. It cannot wait for that output. A fixture elsewhere fills the gap with its own WaitForOutput, which calls WaitUntil with a lambda that rereads the file and checks whether it contains the text. That logic belongs next to ReadFile, since it only uses the helper's own directory.

I'll add a const WaitForOutput to the helper, built on ReadFile and WaitUntil, and include waituntil.h there. The fixture's method then just forwards to its CDemoScratch member, so it no longer needs waituntil.h itself. The behaviour stays the same: a substring match, repeated until it matches or WaitUntil gives up, with the result returned as a bool. A test should confirm that the call returns true once the text appears in the file, and false when the text never arrives.